Reading a path through the file service can pick up a folder, device or pipe, or a file far larger than intended, and a read may hang. Reads should be refused when the target is not a regular file. The page's own fs.readFile should keep working without a size cap.

Right now the fs.readFile command just passes the path to FileService::readFile and base64-encodes whatever comes back. FileService::readFile is getting a second required parameter, maxBytes. With it, reads of anything that is not a regular file, and of regular files over the limit, are refused with platform::FileRefusedError, and such targets are never waited for. So this call site has to pick a limit. The page's own reads have never had a size cap, and I don't want to add one here. So I pass std::numeric_limits<std::uint64_t>::max(), which needs <limits>. The kind check still applies, so a folder or pipe gets refused.

I leave a short comment at the call so that nobody reads the huge value as an oversight. Other callers choose their own limit; Backups::freePath passes 0 just to probe whether a name is taken. Tests should pin down that fs.readFile on a folder or FIFO fails promptly instead of blocking. A normal file must still read back in full.